The sources sit in one flat directory, and names like gen.h, gen_pool.h and gen_writer.h say little about what each holds or where it belongs. We want headers grouped by role so that includes show which layer a file depends on. Tests must still build and pass.

This test, which drives runs that fail through injected faults and checks for status 255 with partial and temporary files cleaned up, includes flat headers: datagen.h, gen.h, gen_pool.h, output.h and report.h. The headers are moving into role directories. The pool and report go under base, column storage goes under core, the app driver under app, and output under output. Each include here has to follow, or the file stops compiling. What I take from gen.h is column storage, so it becomes core/columns.h rather than a single catch-all header. The test logic does not change, only the paths.

The other test files need the same treatment. The writer tests lose their own-header-first include and pick up run/writer.h and run/files.h. The test that checks the source path in a check message should now expect src/run/writer.cpp. That test pins down that messages name paths relative to the tree after the move. The build's include roots probably need a look too.